A PAC script that never returns has no limit today. An endless loop at the top level or inside FindProxyForURL keeps the interpreter running for ever, and it holds up the request that asked for the proxies. Callers need a wall-clock limit on each evaluation, and they need a way to stop a script from outside while it is running, for example when the request is cancelled. A script that overruns or is stopped should fail with its own error code and a readable reason. Scripts that answer in time must behave exactly as they do now.

At present copyProxiesForAutoConfigurationScript creates a duktape heap with a Budget that counts only memory. It evaluates the helpers, then the script, then calls FindProxyForURL. Any of those three steps can run without end, and nothing inside the engine ever hands control back to us. The only limit is the allocation budget, and a tight loop such as `for (;;) {}` allocates nothing. So the call blocks its thread for good. On the caller's side that means a request waiting on a hostile or buggy PAC file never starts.

Duktape's execution timeout is the way to bound this. The platform's duk_config.h names an interrupt hook, which the engine calls every few thousand instructions with the heap's user data. A non-zero return makes the current eval or call throw. The user data is already our Budget pointer, so I put the deadline and an optional shouldStop callback in Budget. I define the hook as an extern "C" function at global scope, cf_pacScriptShouldStop, outside the cf and anonymous namespaces, so the symbol the config names links. Because Budget lives in the anonymous namespace, I close both namespaces around the hook and reopen them after it. I could run the script on a worker thread and abandon it on timeout, but that leaks a running heap and gives no clean teardown. The hook stops the engine in place, and the heap is destroyed normally.

The hook checks shouldStop first and the deadline second. It records which one fired in separate flags, stopped and timedOut, so the error can name the right reason. The engine's own thrown error says nothing useful about why, so after each failed peval or pcall I check the flags before the generic message. If either is set, I report "The PAC script was stopped" with kPACScriptStopped, or "The PAC script ran past N s" with kPACScriptTimedOut. setError gains a code parameter that defaults to kPACFileError, so the existing calls stay as they are. A small seconds() helper formats the limit with %g, so 0.2 prints as "0.2" and 5 as "5".

The existing three-argument entry point forwards to a new overload with a default-constructed PACScriptLimits. I still need to check what that default seconds value is in the header. If it is unbounded, the deadline computation must not overflow. Converting a huge double into steady_clock::duration is a risk, so the default should probably be finite, or the header should show it. A null Budget pointer makes the hook return 0, which covers any heap created without user data. A shouldStop that is set stays referenced by pointer, which is fine because limits outlives the call.

The header needs the PACScriptLimits struct with seconds and shouldStop, plus the overload declaration. The network errors header needs the two new codes. On the request side, running the script moves into runPACScriptThenStart with a five-second limit. I still need to look at how shouldStop there ties into cancellation.

The tests should cover three cases. An endless FindProxyForURL and an endless top level, each with a 0.2 s limit, should fail well under five seconds with kPACScriptTimedOut and the exact "ran past 0.2 s" text. A script given 60 s whose stop callback already returns true should come back as kPACScriptStopped. A quick DIRECT script under the same 0.2 s limit should still answer normally.